When writing a string to an INI file is refused because the text cannot be represented in the format, callers currently get a generic invalid-argument exception that has nothing in common with other write failures. Rejections should come through the same write-error reporting as the library's other write failures, with an error code saying the input was invalid. The fuzzer should keep confirming that a refused write leaves the file untouched.

Right now the fuzz harness calls ini.WriteString(section, key, value) and treats a thrown std::invalid_argument as the expected refusal for text the format can't hold. It then checks that the file bytes still equal the snapshot taken before. The library is moving that refusal onto its write error type, IniWriteError, which carries an errno-style code through Error(). So the harness has to catch IniWriteError instead. Otherwise the refusal would escape as an uncaught exception and look like a crash.

Catching the broader type would also swallow real I/O failures. To avoid that, I assert e.Error() == EINVAL, so only the invalid-input refusal counts as expected. Any other code, for example a genuine write failure, trips FUZZ_CHECK. The unchanged-file check remains. Including <cerrno> supplies EINVAL, and <stdexcept> is dropped because the harness no longer names std::invalid_argument. I still need to confirm that WriteString throws IniWriteError with EINVAL before it touches the file.